Finishing, syncing and closing an output file report only a bare true or false, so when one of them fails the run cannot say which call failed, on which file, or with what error. They should report outcomes the way writes and attribute changes already do.

The OutputFile interface is moving Finish, Sync and Close from bool to Result, so every implementation has to follow, including Unwritten. Unwritten is the output that never writes anything. Today its Finish and Sync return false, which callers take as failure, and its Close returns true. I want to keep those meanings under the new type. Finish and Sync should return Unchanged(), the same outcome its WriteZeros already gives, so the "nothing was written" report is consistent across its acts. Close should return Result::Done(). I could build a Result::Failed with a made-up errno, as Link does with EOPNOTSUPP, but Unchanged() already states what this object is, and a second invented error would blur that.

Callers that tested the bool need updating to read the Result, and they need a look for any that relied on [[nodiscard]]. That attribute goes away from these three methods, so I should check whether Result carries it itself. A test should pin down two things. Unwritten's Finish and Sync should give the same outcome as its WriteZeros, and its Close should succeed. The descriptor-backed failures should carry the failing call's name and errno.